Setting both clocks, whether from the calendar clock or from the DOS clock, always looks like it worked. If the driver refuses one of the commands, or a clock simply does not move to the new time, nothing tells the caller, so the user is never warned. Each of the two set operations should report whether every driver command was taken, and which one failed first. It should also check afterwards that the clocks really hold the intended time, across midnight and the turn of a year too. The daylight switch needs the same check of the DOS clock.

Today setBothFromCalendar and setBothFromDos return nothing. Every setZones and setConnection result is dropped, and so are the results of dos::setTime and dos::setDate. The channel layer now hands back a typed SendResult that is [[nodiscard]], so these calls have to deal with their results anyway. That is the moment to make both functions return a SetResult: CommandNotTaken carrying the send that failed, Done, or ClockNotMoved.

The missing part is verification. A command can be taken and the clock still fail to move, for example when DOS refuses a value or the driver ignores a write in the current mode. So checking each send is not enough. After the mode is restored I want one honest check of the end state.

That check differs by direction. From the calendar, both zones sit on zero offsets, so the DOS clock should match the calendar clock. I read the DOS clock, then the driver status, then the DOS clock again, and require the calendar time to fall between the two readings within agreementHundredths. I expose this as dosShowsCalendarTime(offsetSeconds) because the daylight switch needs the same test with the offset of the zone in effect. From DOS the obvious test, "do the clocks agree", proves nothing: in mode 3 the DOS clock shows the calendar clock whatever happened. So I note the machine timer right after sampling. The calendar clock must then show the sample plus the time that has passed since, bracketed by timer reads taken before and after the status read. I do not use the setTime and setDate return values as the verdict. A refused value shows up in the clocks anyway, and the connection mode must be restored in either case, so those results are cast to void on purpose.

Comparing times needs one linear count. hundredthsOf counts hundredths from 1 January of year 0 on the DOS leap rule, every fourth year, using calendar::dayOfYear. That makes midnight and New Year's Eve compare correctly. Negative years get their leap count from the other side of the division. Fields of a record that holds no reading should land far away and fail the check. Reading the DOS clock is itself a race at midnight. I read the date, then the time, then the date again, and read the time again if the date changed, so that the time and the second date belong to the same day. For the timer I take unsigned differences. A timer that goes backwards then yields a huge span, and the check fails rather than passing by accident.

Around this I need SetResult and SetOutcome, and declarations for dosShowsCalendarTime and the new return types in the header. agreementHundredths, microsPerHundredth and dos::timerMicroseconds must exist; that still needs a look, and they probably have to be added. applyDaylightSwitch starts calling dosShowsCalendarTime. Every caller of the two set functions has to report the new outcomes, and those callers still need checking.

Tests should use a fake driver and a fake DOS. A refusal at each step should give CommandNotTaken with exactly that send result, and no later commands should be sent. A correct run should give Done in both directions. A calendar clock that does not take the sample, or that stops afterwards, should give ClockNotMoved. DOS and calendar readings straddling midnight, 31 December, and a leap day should still agree. A timer that runs backwards must fail the check, and readings just outside agreementHundredths must fail too.